The detector response writer reports success even when closing its output file fails. If the final flush fails, for example because the disk is full, a short or corrupt response file is left in the temp directory without any error. It should fail loudly instead. The temp-directory path should also be built the same way as the other writers build theirs.

Right now DetectorResponseWriter::execute builds its path by gluing inputs->tempDir, nativeSeparator() and ReconFiles::DetectorResponseFile together. It writes m_Response->data through TyqFileWriter64 and checks only that the byte count matches. Close is never checked, so buffered data that fails to reach disk goes unnoticed. The sinogram and upsampled-volume writers are moving to joinPath and a commit step that checks the final write. This writer should at least catch a failed close.

I'm keeping TyqFileWriter64 rather than switching to the atomic writer. The smallest fix is to fold !writer.close() into the existing condition. It short-circuits, so close runs only when the write succeeded. It reports the same "Error Writing the Detector Response File." message. I still need to check what the writer's destructor does if close is skipped after a short write. A test should simulate a failing close and expect setFailure(-1). It should also confirm the file lands at joinPath(tempDir, DetectorResponseFile).